When a key range's decimal bound has more digits than the key column can hold (for example GE 12.5 on a whole-number key), SKP moves the cut value into the key and enters as if the bound had been stored exactly. That is wrong whenever the cut value fails the bound: the scan can start at a row outside the range and, for a lower bound, read the same row again forever. SKP should enter at the cut value when it passes the bound and behind it otherwise, in both scan directions and for ascending and descending keys.

In `Skip`, a decimal bound is moved into the key area with `decimal_assign`, and only a result below -1 fails the run. A result of `kDecimalDigitsLost` is accepted silently. The key then holds the truncated value, and the entry mode and comparison code stay whatever the operator chose. With GE 12.5 the key becomes 12, and the scan enters at 12. The row at 12 does not satisfy the bound, so the next SKP cuts the bound to 12 again and lands on the same row. With -12.5 the cut goes the other way, to -12, which already lies above the bound. Whether entering at the cut value is right therefore depends on the sign and on the operator, not only on the fact that digits were lost.

The fix belongs right after the assignment. When digits are lost, I compare the key as stored with the original bound using `decimal_compare`. Anything other than a strict less or greater there is unexpected, because the values differ by the lost digits, so I fail with `kErrConvert` rather than guess. No column value lies strictly between the cut value and the bound, so the only question is which side of the bound the cut value sits on. "Behind the bound in key order" is the greater result, flipped for a descending key. The scan direction comes from `h[kHintDirection]`. When the cut value lies on the bound's passing side, the scan enters at it with `kEntryAt`. Otherwise it enters after it with `kEntryAfter`. The code is renormalized around a low form (`code < 16 ? code : code - 10`), adding 10 to pick the inclusive or exclusive variant for each direction.

I considered rounding the bound up or down before assigning, since that is the more obvious approach. But that needs per-operator rounding rules, plus sign and descending-order cases. Comparing the stored value against the bound after the fact derives the same answer from one rule and reuses the existing compare. A bound the column can hold exactly does not take this path, so its entry is left as the operator had it.

The unit test should load a two-digit decimal key with a three-digit bound and run SKP after an SNF for each operator. It then checks the moved key value, the pad byte behind the key, and the record status mode. The cases to pin down are a positive fractional bound cut below itself (entry behind 12 for GE and GT alike), a negative bound cut above itself (entry at -12 for both), an exactly representable bound keeping its own GE/GT entries, and backward scans where LE 12.5 enters at 12 and LT -12.5 enters behind -12. The test fills the key and bound from text through the decimal text helpers, so it needs that header.

Alongside this, an SQL-level test compares key ranges at type edges against SQLite: integer extremes, fractional bounds between integers, negative zero and the largest DECIMAL(5,2), and CHAR trailing blanks. Those bounds print full 16- and 17-digit doubles, so the SQLite float formatting has to use the fewest digits that read back exactly rather than a fixed 15.